Link 1014 does not yet keep the excited state's own MO-basis terms for its gradient and second derivatives. These are the G matrix of the relaxed difference density and the negated energy-weighted density less the SCF's, per spin. Later phases need them on the read-write file under fixed unit numbers, documented alongside the other units.

The recnums header names each read-write unit as a constexpr int4 with a comment saying what it holds and, for some, which link writes it. For example, IRwGDx is 654 and holds the state's G matrix over the SCF density's derivative, per nuclear coordinate and spin. Phase 0 of link 1014 currently writes only the SCF orbital response and C^x. The new cisdgw step adds the state's MO-basis G matrix of the relaxed difference density and its negated energy-weighted density less the SCF's. I need two unit numbers for these. I pick 655 for the G matrix, since it sits next to 654, and 659 for the weighted density. Declaring them here, beside IRwGDx, keeps every consumer from hardcoding literals.

Before settling on 655 and 659, I still need to check that no other link already uses them. The comment has to state the layout exactly: per spin, MO basis, negated difference. A test should write both units in phase 0 and read them back, checking that the lengths and the spin ordering match what the readers expect.